The clipboard guard on the reading text boxes only has a test for the pointer moving across the text viewport. The frame around each text box belongs to the box itself rather than to its viewport, so a pointer that moves over that frame without a button down is never exercised. If the guard listens only on the viewport, or treats the frame differently, the clipboard could be overwritten, or the text and caret could change, without anyone noticing. The tests should also cover hovering over the frame: guarded boxes keep the clipboard intact, and every box keeps its text and caret unchanged.

The data-driven test already runs every box through "move", "press", "release", "drag" and "change". In each case it places the pointer 20 pixels left of the viewport centre, records the caret, puts "copied elsewhere" on the clipboard and then acts. For "move" it checks afterwards that the caret position and the plain text are untouched. Every pointer movement goes through edit->viewport(), so the frame drawn by the text box itself never sees a move event. That is exactly the spot where a guard installed on the wrong widget would slip through.

I am adding an "edge" action. It moves the pointer to (0, height/2) in the edit's own coordinates, which lands on the left frame, and then 3 pixels further down. Before that second move I assert that frameWidth() is greater than 0; otherwise the point could fall inside the viewport and the test would pass without proving anything. I could have synthesised events directly on the frame, but a real QTest::mouseMove on the edit matches how the "move" case already works.

The new case is a move without a button, so it shares the existing Wine skip for guarded boxes. I introduce a `moves` flag that covers both "move" and "edge", and use it for the skip and for the final checks that caret and text are unchanged. The clipboard expectation is already branched on the existing data, and it should apply the same way to "edge". The initial hover also changes: for "edge" it starts on the frame rather than inside the viewport, so the only movement the test produces stays on the frame. The guard implementation elsewhere probably needs to handle events on the edit itself as well as its viewport for this case to pass.